On the airport lookup form, the runway picker is too narrow: in the platform's font, its prompt "Select Runway" is cut off. The picker should show its whole prompt and its runway entries such as "09" and "36". The Search, Done and Cancel buttons should also show their full captions. Without this, the form looks broken, and users may not see what the picker asks for.

Right now `FrmArptDBForm::Build` creates Combo1 at 3300 twips with a width of 1515. That leaves too little edit-field room for "Select Runway" in the fonts the platform actually uses. My plan is to widen the picker to 1815. Done then moves right by the same 300 twips, from 4950 to 5250, into the gap before Cancel at 6700. With Done's width of 975 it ends at 6225, so it still clears Cancel. Scaling the font down or shortening the prompt would change what the user reads. Moving geometry keeps the designed text and only spends empty space.

The test should measure what the user sees, not the twip numbers. In the lookup-form tests I'll open the form from the takeoff page, search "TWO" and show it. Then I'll ask the combo's style for the `SC_ComboBoxEditField` rect and check that its width is at least the font-metric advance of "Select Runway", "09" and "36". For CmndFind, CmndDone and CmndCancel I'll check that each QPushButton's width is at least the advance of its text, and report the caption on failure. This needs the QComboBox, QPushButton and QStyleOptionComboBox includes.